Thumbnails of JPEG photos load slowly because every file is fully decoded, even when the camera stored a small preview in its EXIF block or the picture is progressive. Thumbnail loads should use the embedded preview when it matches the picture, and otherwise decode a progressive file more cheaply, while still reporting the real picture's size.

Today the header offers only LoadJpeg, which takes a box or a scale percentage and always decodes the main stream. The codec already does DCT scaling by a divisor picked from the box. That still reads every scan of a progressive file and ignores the EXIF preview. I considered extending LoadJpeg's scalePercent, but the thumbnail path needs more than a percentage. The preview has to have the picture's proportions, cover the box's fit, and match its grey or colour depth. So I am declaring a separate LoadJpegThumbnail that the loader calls when forThumbnail is set and the format is JPEG.

sourceWidth and sourceHeight must stay the main picture's. A damaged preview should fall back to the main decode, not fail the load. Because orientation turns the box sideways, the divisor has to swap the box's sides. Tests should cover several cases. A portrait preview must be rejected for a landscape picture, and a grey preview for a colour one. A preview smaller than the fit must be refused. A progressive file reduced to an eighth should decode only its DC scans, and the source size should be reported unchanged.